Options are still addressed by their raw INI names and text values, such as "MaAddIni" and "True". One slip in such a string goes unnoticed until runtime. The import benchmark should switch the special-number plus-one option through the typed option keys now used elsewhere, with integer values, so it keeps compiling and measuring.

The benchmark times a history import, deletions across the year end, and then a full back-test that follows switching the special-number plus-one option. Today it does that last switch with setOption(u"MaAddIni"_s, u"True"_s). Settings is moving from string keys to OptionKey with a name() mapping and integer values. Flags such as SpecialPlusOne now parse to 1 or 0. The settings menu already calls set(key, 1/0). Session probably no longer accepts the string form, so the benchmark has to call setOption(OptionKey::SpecialPlusOne, 1). The INI name and the True/False text stay inside Settings.

The benchmark also includes formula/FormulaKinds.h, and that header is being replaced by common/FormulaKind.h, so the include changes. I still need to check that this header, or another one the benchmark includes, declares OptionKey. The timed steps and printed labels stay as they are. The benchmark only has to build and run, so it needs no test beyond that. It would be sensible for Settings tests to pin that parse(SpecialPlusOne, "True") gives 1 and name() round-trips to "MaAddIni".